The GIF LZW decoder tests have grown long and repetitive. Many separate tests each build a small file by hand and check one way the image data can end: data cut inside a code, junk after an end code, a trailer where the terminator should be, sub-blocks that run past the end of the file, and output beyond the frame. Some tests also repeat what giflib comparisons and other tests already check. I want this file smaller and easier to read, with each end-of-data behaviour kept as one row in a single table, and no loss of the refusals and error codes that matter.

The file has one test per end-of-data situation, and each follows the same pattern: build a screen and image descriptor for a tiny picture with minimum code size 2, append raw sub-blocks, decode, then check the error code and sometimes the pixels. DataEndingInsideACodeStops, EndCodeSkipsTheRestOfItsSubBlock, TrailerInPlaceOfTheTerminatorEndsTheFile, OutputBeyondTheFrameIsDropped and ImageDataCutByTheEndOfTheFile differ only in their bytes and their expected results. That fits a table. CodeSequencesDecodeOrAreRefused already uses one for code sequences, so I'll follow its shape: a Case struct with a description, the file bytes, the expected error and the expected pixels, run in a loop under SCOPED_TRACE.

To avoid passing width and height per row, I'll take the width from byte 6 of the file, the low byte of the logical screen width, which is enough for these tiny screens. Height will be the pixel count divided by width, guarded with std::max(width, 1). Refused files carry no pixels, so they decode with height 0, and only the error is checked for them. A small lambda returns a Builder with the screen and a raw image descriptor of a given width, which covers the 8 x 1 and 4 x 1 cases. The trailer-versus-terminator check used to edit the last byte of an existing file. Now it becomes two rows built from the same image without a terminator: one followed by the trailer, which loads with 3 2 3 2, and one followed by 0x3A and nothing else, which must give ERR_INVALID_FILE.

The frame-overflow case needs care. Its pixels are the first six values of patterned(5000, 4), and since i / 37 is 0 for the first 37 indices, those are all zero. I'll write them out literally as six zeros. The late bad code stays as a row too: lzw_encode's output with a clear code followed by table code 6 inserted just before the end code, which must still give ERR_INVALID_FILE even though it comes far past the 3 x 2 frame.

I'm also dropping tests that add little. EveryMinimumCodeSizeAgreesWithGiflib and its noise generator exercise every minimum code size against giflib, which the giflib comparisons of the tool-written files in the decoder tests probably reach as well. I should confirm those files cover small code sizes before relying on that. The two plain decode rows, the 3-bit entry and the K-w-K code, go too. The rows that stay are refusals and the missing first clear code. FullTableAddsNothingUntilClear and SubBlockBoundariesDoNotMatter go as well. I'm less sure about these two. The full-table path is still checked by CodeWidthGrowsAfterCode511AndStaysAt12 with clear_when_full false against giflib. Nothing else here cuts sub-blocks at odd places, though, so I want a look at whether the corpus covers that before removing it.

In the code-width test, the giflib comparison already checks the pixels, so the separate decode_bytes check is redundant. I'll drop it and move the clear_when_full label from SCOPED_TRACE into the assertion message, which keeps the test short.

The table should still pin down the distinct error codes: 0 for data ending inside a code and for a trailer in place of the terminator; ERR_INVALID_FILE when a length byte or sub-block runs past the end of the file; ERR_FILE_ACCESS when a code reads into such a sub-block or the data just stops. It should also pin the background value 4, the white entry appended after the four colours, for pixels that are never written.